The command-line tool can only handle one request per run. Showing a deal, listing its moves or playing a fixed sequence each start a fresh process, set up the game, print a single answer and exit. A front end or script that wants to step through a game interactively has to respawn the tool and replay everything on every step. We want a mode that keeps one game open, reads steps from standard input and writes the resulting positions to standard output. Its position and move output should stay consistent with what the existing JSON output already produces.

Right now writeDealJson builds the whole position inline. After the game, index, id, number and status fields it loops over engine.state().piles. For each pile it writes position, anchors, spread, style, interactive and enabled, then a cards array with suit, rank, faceUp, movable and open. After the piles come the counters' remaining values. listMoves has its own inline code too. It collects moves through engine.forEachMove into a vector, then writes each one either as a tap with its pile or as a card with from and to. Both serialisations live only inside these one-shot commands.

A long-running session needs to emit the same pile, counter and move data after every step. If I copy these loops into the session code there will be two copies of the output format, and they will drift apart. So I am moving the logic into shared helpers. writePiles and writeCounters write their keys into an object that is already open. writeMoves does the same for a move list, and legalMoves replaces the forEachMove lambda. They sit behind a cli_json header, which takes the place of the direct json_writer include. writeDealJson and listMoves then call the helpers, and the session code can reuse them. I am keeping the helpers as "write into an open object" rather than "write a full object". That lets writeDealJson put its game and status header first, and lets listMoves wrap the moves in its own object.

The new command, playSession, follows the existing pattern. It makes an Engine and calls prepare(engine, args, false), returning early with prepared.status if that is not kExitOk. Then it hands the engine to runSession with std::cin and std::cout. Probably because the prepare flag is false, no play sequence is required up front; steps arrive on stdin instead. The declaration goes in the commands header next to checkGames. Command dispatch still has to route a user-visible command name to playSession, and I need to check where that table lives. runSession itself and the step format belong to a new cli_session module.

Edge cases to watch for in the refactor are key order and field types. I must not reorder fields or change bools into ints, because consumers of the show and moves JSON may depend on them. The "from" field of a card move still comes from the card's current pile, so writeMoves must read state before any move is applied. The text branch of listMoves stays unchanged and iterates over the same vector.

Tests should check that the --json output of show and moves is byte-identical to what it was before for a few deals, including tap moves. They should also check that a session fed an empty stdin exits cleanly. Feeding one step should print a position whose piles and counters match what show prints after the same step. An invalid game argument should still return prepare's error status.